The options test file does not match the project's formatting style. The list of refused container names is wrapped differently from what the formatter produces. One assertion on the error message runs past the column limit. The table of refused options is packed two entries per line, except for a single stray entry that sits alone. As a result, running the formatter rewrites the file, and any format check flags it. Bring the file in line with the formatter's output so it stays stable under reformatting. Every test case, input and expected message must stay exactly as it is.

The two tests involved are `OnlyTheVideoContainersWeWriteAreAccepted` and `RefusedOptionsAreNamed`. The first loops over a brace list of file names that `--capture` must refuse, from `x.m3u8` through `dir.mp4/x`. For each name it checks that `parse` fails and that the error contains "'<name>' is not a video name: use .mp4, .mkv, .mov, .webm or .gif". The second walks a vector of pairs, each holding an argument list and the option name the error should mention. None of this logic is wrong. The problem is only layout.

There are three spots where the current text is probably not what the formatter would produce. First, the refused-name list breaks after `x.flv`, even though `x.ts` still fits on the first line. The formatter fills each line as far as the limit allows, so it would move `x.ts` up. Second, the `EXPECT_NE` call puts `parsed.error.find(...)` right after the open parenthesis on a line that, with its long message literal, is very likely over the column limit. The formatter would break straight after `EXPECT_NE(`, put the `find` expression on its own indented line and put `std::string::npos` on the next. Third, the cases table is laid out as two aligned columns. The `{{"--gentle=1"}, "--gentle"}` entry sits alone in the middle, and the pairs below it are also packed two per line. That hand alignment is the kind of thing the formatter does not keep. Given the trailing entries that already sit one per line, its stable output is most likely one pair per line all the way down.

I could tweak the existing packing so it happens to survive. That would be fragile, because any later entry added to the table would trigger the same rewrite. I could also wrap the region in format-off markers. That hides the issue and leaves this file unlike the rest of the tests. The simplest lasting fix is to write the file as the formatter would, with one pair per line in the table. That layout also makes future additions produce one-line changes.

The risk here is changing meaning while moving text around, so I have to check the content carefully. The refused-name list must keep the same nineteen strings in the same order. These include the edge spellings "x", "x.mp4." and "dir.mp4/x", which test that a trailing dot or a directory component named like a video is still refused. The accepted list, including "X.MP4", "take:1.webm" and "out/x.gif/", is left as it is. In the cases table, every pair has to come through unchanged. That covers the boundary values such as `--scale` 0 and 17, `--fps` 60/0, 5000 and -60, `--crf` 52, and `--size` 1601x1200, 160x100 and the bare 1600. The capture-specific `--fps` cases that follow keep their place. The error message literal in `EXPECT_NE` must stay byte-for-byte the same, because the test matches it with `find`.

Nothing else needs to change for this. The parser and its messages are untouched, and no other test depends on how this file is laid out. It is worth a quick look at whether other test files near this one have the same drift, since a format check would probably flag them too. That is a separate sweep, though.

No new test is called for, because behaviour does not change. Two things confirm the work. The existing tests should still pass with the same set of cases. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is stable rather than just closer to right.